Running the host's `configure` command for a device should open the device window, read the device through the home page, and return with status 0 once the window is closed. Today nothing tests that path end to end. Addressing more than one device should fail with status 2 and a "one device" message.

The window tests drive the module in-process, but the host's `configure` command line is not exercised anywhere. That path opens the window, closes it, and then probably unloads the module after PlugExit. The page module currently installs its key filter on qApp once and never removes it. That leaves a module object in the application's event path after the module may be gone, and a real host run would expose this. So the page code counts live pages, installs the filter with the first page and removes and deletes it with the last. I want this instead of relying on QPointer alone, because a dangling event filter from unloaded code is not something QPointer can guard against.

The test starts a SimProcess and records the `answered` count. It runs `orvane configure` with `--close-after 1500`, then expects exit status 0 and a higher answered count, which proves the home page read the device. A second run uses an address with "-2" appended. It expects status 2 and stderr mentioning "one device". I still need to check that the host parses that address as a request for more than one device.